Converting a text file to a dictionary goes wrong when the file ends in CRLF: the reader returns one extra empty line after the real last line, which probably gets reported as a line with no separator and fails an otherwise valid file. Line ends of CRLF, lone CR or LF must each end exactly one line. A final line without any end must still count, with no phantom line after it.

The line reader in `next` uses a member `pendingText_` to decide whether an unterminated last line exists. It sets that flag at the top of every loop pass, before the `afterCr_` check swallows the LF that belongs to a preceding CR. So when the file's last line ends in CRLF, the following call skips the LF and hits end of input. It then returns `!line.empty() || pendingText_`, which is true, and hands back an empty line that does not exist. I want to replace the member with a local `isStarted`, set only after the LF-after-CR skip. At end of input I return `isStarted`. A call that has only consumed a leftover LF then reports no line, but a real unterminated line still counts, even if it spans a buffer refill. Because the flag is local, nothing has to reset it when a line ends.

The test should mix CRLF, LF and lone CR and have a genuine empty line in the middle. The conversion must fail, and the first message must be 区切りコードなし with 5件目, so empty-line numbering stays exact after a CR. Without the empty line, the same text must convert to 5 entries, a to e, with the last one unterminated.